When the output box holds a cut listing, the "保存全部…" button sits over the box's bottom-right corner and hides the text under it. The button should show below the output box, with the box shrinking to make room. When there is no cut listing, the box should return to its full size.

Right now CreateControls places m_buttonSaveAll once, inset from the bottom-right of m_editOutput's geometry and left of its scroll bar. Hiding and showing only toggle visibility, so whenever the button is visible it covers part of the listing. It is a fixed overlay and cannot move the box. Setting a style or margin on the box would not free the corner reliably. The cleaner fix is to give the button its own strip. I will keep the box's full rectangle in a new m_outputPlace member, recorded in CreateControls once the box has its geometry. A private ShowSaveAll(bool on) then either shrinks the box from the bottom by the button's height plus a gap and puts the button underneath, or restores m_outputPlace and hides the button. That keeps box and button changing together.

The header needs QRect for the new member. Every place that currently calls show or hide on m_buttonSaveAll probably has to go through ShowSaveAll instead. That includes clearing m_cutTicket when a query is not cut, so the box never stays shrunk without the button. A test should cover three things: with a cut listing, the button sits below the box and does not overlap it; after a query that is not cut, the box is back at m_outputPlace; and toggling repeatedly does not keep shrinking the box.